The engine tests call each salary rule straight away with a context and a staff key. Rules are moving to a per-person run that reads the career as it stands each time and no longer keeps a career snapshot on the shared context. The tests, including the new-hire-with-post ones, must drive rules the same way the engine does. Otherwise they stop matching, or stop compiling against, the rules. All expected salary rows stay the same.

Right now each new-hire-with-post test builds a person with education and a 新参加工作 career entry, calls PlaceNewHireWithPost(ctx, "00001") directly, and checks the resulting gzbd row. Other suites do the same with ApplyPostChange, ApplyCategoryChange, PlaceNewHire, ReconstructGrade and RunPersonProgression. The progression suite also asserts that ctx.careerSnapshot is null after each run. So today the snapshot lives on the context and each rule manages it itself. I want to drop that field and have the career read once per run, outside the rule, which probably changes what a rule function takes.

I won't rebuild that per-run setup in every fixture, and I won't keep direct-call overloads that would leave a second path. Instead I'll put one helper in a shared EngineFixture.h. RunRule takes the context, the key, the rule and any extra arguments (PlaceNewHire needs category, start and education), and it passes back the rule's result, because ReconstructGrade's value is compared. Pure reads like ReadStartMonth get a companion, Ask, that works on the database alone. In this file I only add the include and route the three calls through RunRule. The expected columns stay as they are, so these tests pin down that placement by post and education, the 教护 rounding and the extra steps for a master's degree don't change. Elsewhere the tests should still show that two runs in a row each read fresh, that a new career event is seen by the next run, and that a run that throws DbError writes nothing. The snapshot assertions go away, and I still need to check which other callers use the old signatures.